The vocal-separation tool reads its model choice from a single process-wide global. Every separation job, in every panel, picks up whatever was chosen last. Each panel's jobs should use that panel's own selection. The choice should still apply to a job that is queued but not yet separating.

Today VoiceUVRData::scriptArguments passes the global g_uvrModel to ScriptArguments. URVConvertWidget::choose writes that global through its static ModelName. Any widget instance, and any job created anywhere, shares one value. The format, speed and speaker tools already follow the same pattern with their own globals. I'm giving each of them an options object held by a QSharedPointer. The widget owns a mutable copy and hands the jobs a const view. I'll do the same here with a SeparationOptions type that carries the model, and ModelName moves into that type. I could copy the model string into the job at construction instead. That would break the current behaviour, where a selection made while a job waits still applies when its separation stage starts, so sharing the pointer keeps it live.

The constructor defaults to a null pointer, so existing callers that build VoiceUVRData with no argument fall back to a default-constructed SeparationOptions model. That default should match the old HP5_only_main_vocal. The header, the widget and AddVoiceData all need updating, and any tests that call URVConvertWidget::ModelName need a look. Tests should pin down three things: a null-options job yields the default model, a later change to the shared options is seen by a waiting job, and two widgets do not affect each other.